Someone using only the keyboard cannot reach the calculator's keys that have no character to type. These are the display format choices, the angle units, the higher functions (including trigonometric and hyperbolic ones) and the correction keys. Right now they can only be clicked. The display's context menu, opened with a right click or the Menu key, should offer these keys grouped as they appear in the window and in its reading order. Choices should show which option is current. Function keys should show their symbol beside their name. Keyboard and screen-reader users would then have the whole calculator.

This file describes the window. It holds the control table returned by tableControles and the statistics names, and it answers questions like accepteClic. Nothing in it groups controls for a menu, so the display's context menu has no data to build a submenu per group from. The header declares a GroupeMenu struct and a groupesMenu() accessor. My job here is to supply the table, in the window's reading order. The declaration says a group is titled by `titre`, else by the caption of the group box `cadre`. So for Frame1 (formats), Frame2 (angles) and Frame5 (corrections) I leave the title empty and let the frame's caption name them.

"Fonctions supérieures" sits in Frame4 and is too large for one submenu. I split it into three groups that all share that frame: "Fonctions", "Trigonométrie" and "Fonctions hyperboliques". The first two groups are Choix, meaning radio items that show the current format or unit. The Frame4 groups are Symboles and Corrections is Mots. I could have derived the groups from the parent field in the table. That would miss the split and the reading order, and it would sweep in the keypad. So an explicit constexpr list of arrays is clearer. The arrays must use the enum names exactly as they are spelled, cndLog10 and CmdSquare included.

The keypad in Frame3 and cmdCmplx stay out, because the keypad keys have characters and Complexe is never usable. The window test pins this down. It checks that every control for which dansLeMenu holds appears among the menu's items, probably with no duplicates. It also drives clicks through the Menu key via choix, so replaying a script through the menu should match replaying it with clicks.